When the demo gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, `kill`, or a desktop session closing), it does not end well. During the frame loop it should finish the current frame, run its normal shutdown, and then end by that same signal, so a parent or shell sees what happened. Before the loop starts, such a signal should end it at once, as it would any program. A second signal while it is winding down, for example with a hung display, must still end it immediately. SIGQUIT should keep its default action even though the graphics library changes it at start-up.

Today main calls start_library, installs the tick handler, opens the dialog window, loads the model, builds the demo and runs run_frame_loop, then calls destroy_demo. Nothing on our side handles termination signals. A signal either kills the process in the middle of a frame, skipping destroy_demo and the library's teardown, or reaches whatever the library installed during start-up. Under X11 the library also puts its own handler on SIGQUIT, so SIGQUIT no longer does what a user expects.

I want signal handling in two phases, which is why I am giving it its own small unit, app/endings.h. catch_endings runs right after start_library and leaves SIGINT, SIGTERM and SIGHUP ending the process at once, since there is nothing to wind down yet. It also puts SIGQUIT back to SIG_DFL. hand_endings_to_frame_loop runs just before run_frame_loop. From then on the first such signal only records itself: stop_requested becomes true, and the loop can check that once per frame and return normally. After main's shutdown, the process must end by that same signal rather than exit 0. I plan to re-raise the remembered signal at exit with the default action restored.

I am not just setting a flag and returning a status from main. A shell or supervisor reads "killed by SIGTERM" differently from any exit code, and a desktop that ends a session expects that. The hard edge case is a loop that never comes back to its check, such as a stuck display. So while the stop is pending, a second signal of any of the three kinds must end the process immediately, and it must end by that second signal. The handler itself has to stay async-signal-safe: it should only store to a sig_atomic_t-style flag and change dispositions.

The unit tests have to run in death-test children, because they change the process's own dispositions and end it by a signal. For each of the three signals, parameterised by name, I check two things. First, raising the signal after catch_endings alone kills the child with that signal and prints nothing. Second, after the hand-over, stop_requested is false beforehand and true afterwards, the code after the raise still runs, and exit then kills the child by the signal. A separate case raises SIGINT and then SIGTERM and expects death by SIGTERM with no output. Another installs a SIGQUIT handler the way the library does and expects catch_endings to leave SIG_DFL.

Outside this file, main needs the two calls in the right places, and run_frame_loop probably needs to test stop_requested each frame; that still needs a look. End to end, the harness should gain a way to signal the running demo and to read waitpid's whole status. It should also be able to stop the X server under the demo, which ties these endings to real sessions.